When the fade time is saved to the system setup, any value that is not whole seconds is always written with three decimals, so 1500 ms becomes "1.500" and 250 ms becomes "0.250". The saved value should use only as many decimals as it needs ("1.5", "0.25"), while whole seconds stay plain.

Right now SaveSystemSetup clamps fadeMs and then picks between two formats. Whole seconds print as "%d", and everything else prints as "%d.%03d", so the millisecond part is always padded to three digits and the saved text keeps zeros that add nothing. I could add more branches on fadeMs % 100 and % 10 with a separate format string for each. Formatting through a floating-point value with %g is another option, but it risks rounding noise. Instead I'll always format the exact "%d.%03d" form, remove trailing '0' characters, and then remove a trailing '.' if one is left. This also handles whole seconds, so the special case goes away.

Edge cases: 0 ms goes "0.000" to "0." to "0". The trimming loop can't eat into the integer part because it stops at the '.', and back() is never called on an empty string. 1005 keeps "1.005". fadeText can no longer be const.

The loader probably already parses decimals like "1.5", but that still needs a look. A test should pin 0, 1000, 1500, 1250, 1005 and kMaxFadeMs, both the saved text and the value read back.